When the program moves the frame scroll bar while the user is holding its thumb, for example during playback or when the frame count shrinks and pulls the position in, the move is reported as if the user had dragged it. It should be reported as an ordinary position change, so the viewer reacts as it does to a click. Real drags should behave as they do now.

Right now OnValueChanged decides between Scroll and Change only by isSliderDown(). But valueChanged also fires when code calls setValue, and when setMaximum clamps the value down. So any position the program sets while the thumb is held comes out as Scroll. I want to mark the code paths instead. I'll add a settingFromCode_ flag and set it around the programmatic setValue and around the setMaximum call in SetMax. I'll use QScopedValueRollback so the flag is restored on every exit path. blockSignals is not an option because it would drop the notification entirely, and the program's moves still need to emit Change. Guessing from sliderPosition is more fragile than simply knowing who caused the move.

There is a second effect. Release handling probably compares against valueAtPress_. If a programmatic change arrives while the thumb is down, I refresh valueAtPress_ so that releasing without a real drag does not report the same move again. OnSliderReleased still needs a look to confirm this. I also need to check that the callers go through the wrapper and not through raw setValue. Tests should cover a held thumb plus a programmatic set, which should give Change and not Scroll. They should also cover a SetMax that clamps while held, a release with no further drag, and a real drag, which should still emit Scroll.